The view window's final response is computed only with ideal op amps, and the user cannot check it against a real circuit simulation. A Simulate button should run the exported netlist in ngspice and overlay the simulated gain on the plot. If ngspice is missing, the user should get a clear message instead.

MainWindow builds the transfer and view windows but has nothing that runs a simulator. The design can already be saved as a SPICE netlist, yet checking it means leaving the program. I'm keeping process handling in a separate NgspiceRunner. It gets the design, the View model, the dialogs and the view window as its parent. MainWindow only creates it, wires the view's Simulate button to Start, and sets the runner's Finished callback to Sync so the window redraws once results land in View.Simulated. MainWindow also exposes it through an Ngspice() accessor, so tests can swap Program and poll Running().

Edge cases to handle. If the program cannot be launched, the user gets exactly one error message and Simulated stays empty. The test should check that with a bogus program name. It should also skip when ngspice isn't installed. Otherwise it should check the simulated points (more than 100) against FinalResponseAt within 0.01 dB wherever the reference is at or above -60 dB, and require more than 50 points to have been compared.